The picture window loads pictures its own way, apart from the log view. It runs a separate download of web pictures, keeps temporary files for them, and turns any local path into a file URL. That path may be absolute or point anywhere, and the view then reads it on the UI thread. I want the window to load its picture exactly as the log view loads every picture. That means web addresses and files of the program folder only, loaded off the UI thread and shown once they arrive, and nothing else. Sizing and the HTML given to the view stay as they are.

Today ShowImage bumps a generation counter, cancels any running fetch, and branches on PicturePage::KindOf. For a web address it shows a body whose picture source is that address and starts classPictureFetcher. The fetcher's callback, running on the fetching thread, posts Fetched back to the window with a queued invokeMethod. Fetched drops stale generations, lazily creates a QTemporaryDir, writes the bytes to an owner-only file and shows that file's URL. Any other source goes through PicturePage::ViewSource. That function maps a local path, absolute or not, to a file URL through classIeView::LocalPathOf and FileUrl, and the document then reads the file synchronously on the UI thread.

The log view's widget now has its own picture loading, reached through view->Pictures(). It resolves a source to a web address or a file of the program folder, loads it on another thread, and reports how many loads are pending. With that in place, the window's fetcher, generation counter, temp folder and ViewSource are a second path that follows different rules. I'd rather have one path. So ShowImage only builds PicturePage::Html from the raw src and the size and hands it to SetBodyHtml. The view decides what may be loaded and fills the image in when it arrives. Fetching() becomes view->Pictures().Pending() > 0 instead of a stored flag.

I could keep the fetcher for web pictures and only restrict local files. That would still leave temp files, a destructor that has to cancel and wait, and a generation check, all duplicating what the view already does. Dropping it also removes the ordering trick where the fetcher sits as the last member so its thread is joined first. The constructor loses its TPictureFetchLimits parameter, and the header loses QTemporaryDir, <memory>, ShowBody and Fetched. KindOf and ViewSource in PicturePage go too, along with their Fs include. The header still includes PictureFetcher.h, probably for PicturePage, which needs a look.

Edge cases follow from the view's rules. Relative paths with backslashes or "./" should resolve inside the program folder. Absolute paths should show nothing. A fifo, a symlink to a device, or a symlink to a fifo must not be read. A file larger than the loader allows should also show nothing, and the program-folder test writes one just over 16 MiB. Sources that resolve to nothing, like "pics/rel.png" when it is absent, or a quote-laden string, still get escaped HTML and the right window size. Stale pictures are no longer this window's concern, since each new body replaces the document content.

The HTML now carries the source as given rather than a file URL. The existing size-and-HTML test has to use program-folder-relative sources such as "pics/pic.png" and expect that text verbatim. It also stops asserting that Fetching() is false right away, because a local file now loads asynchronously too. A helper should request the image resource the way drawing would, serve events until Pending() reaches zero, and then read the QImage.

Tests should pin down that an 8×8 program-folder picture really arrives at 8×8. A new case table should cover regular files in subfolders, backslash and "./" forms, and absolute paths, fifos, device symlinks and oversize files all yielding an empty image. The IeViewWidget test should also check that nothing is read on the UI thread: the resource is null at first and fills in after events are processed.